At 1024 pixels wide, the main window's toolbar does not fit. The unit selector insists on being wide enough for its longest entry plus a fixed minimum, so some toolbar buttons get pushed into the overflow menu. The buttons should always stay visible. The unit list should keep to the right end of the toolbar and stay readable, and it should show the chosen unit's whole name when there is room. Its label should stay next to it.

Today `cmbUnidade` uses `QComboBox::AdjustToContents` with `setMinimumContentsLength(30)`. Its size hint therefore follows the longest entry, and `fraUnidade` keeps its default size policy. When a branch has a long name, the frame asks for more than the toolbar can spare at 1024 wide. QToolBar then moves buttons into its extension menu instead of shrinking the combo. I drop both sizing calls. The width should come from the layout, not the contents. I keep `mostrarEntradasInteiras`, which probably sets the popup view's minimum width so the open list still shows whole entries.

The frame gets an Expanding horizontal policy with stretch 1, so it takes only the room the buttons leave. Inside its layout there is a stretch of 1 before `lblUnidade`, and `cmbUnidade` gets stretch 1000. The list therefore wins nearly all of the spare width. The small amount left lands left of the label, so the label stays beside the list and both sit against the right end. I could have simply removed the minimum, but then the leftover space would split unpredictably and open a gap between label and list. Tests should check that no button overflows at 1024, with and without the unified-note setting and with the long unit chosen. The combo must stay at least 20 average characters wide and end near the right edge. At 1366 the chosen longest entry should fit whole, and the label should keep within 20 pixels of the list. The existing test's minimum-width check moves to the popup view.